The view-paint benchmark no longer builds, and it crashes at exit. The sources have moved into core/ and gui/ trees, so its includes are stale. The main form's image is now owned by a document, so the benchmark's setup no longer fits. Even when it builds, the run crashes after the last benchmark. The benchmark should build again, run through to a clean finish, and load its 6000×4000 photo the way the app does.

The benchmark still includes "app/MainForm.h", "files/JpegUtils.h", "view/MyImage.h" and so on. Those now live under gui/app, core/files and gui/view, and the sibling benchmarks are updating theirs the same way. In BM_ExecuteToRepaintedResult, the setup resizes form.CurrentImage() and fills it in place. With the form now backed by a document, I'd rather build a TBitmap, fill it with FillPhoto, and hand it over through form.Document().Open(std::move(photo), "photo.bmp"). That way the form goes through its normal open path, not one where its current image is mutated behind its back. ChooseInitialZoom, RefreshView and PickColor on CurrentImage().Pixel(1000, 1000) stay as they are, and they now read the opened image. I still need to check that Open exists with that signature.

The exit crash comes from App(). It holds the QApplication in a function-local static unique_ptr, so it is destroyed during static destruction. By then it has outlived the input devices it owns, and teardown crashes after the last benchmark. I'll make it a raw pointer created with new and never delete it, and write a comment explaining why. The leak at process exit is harmless. A check should confirm that the whole binary runs to a zero exit status, not only that each benchmark passes.